When the first instance waits for launches from later ones, it reads connections one at a time. A peer that connects and sends nothing, or only part of a launch, blocks every launch behind it until its timeout runs out. A real second launch can then time out. Each connection should be read independently, so no idle or slow peer delays another launch.

Today the header declares serve_launch_connection, which serves one accepted non-blocking connection to its end and returns a ConnectionOutcome. It also declares serve_launches, which accepts and serves connections one at a time. With peer_timeout applied per connection, a row of idle peers adds up their waits, and a genuine launch sitting behind them waits far past the sender's reply timeout. The fix is to have serve_launches read many connections side by side, each with its own peer_timeout, and to queue and answer every whole launch as it completes. Once that is done, the one-connection entry point and its outcome enum no longer belong in the interface, so I am dropping them.

Reading side by side needs a bound, or idle peers could pile up without limit. I am capping open connections at kMaxOpenLaunchConnections, 64. The cap has to evict the longest-waiting connection rather than refuse the new one, because refusing would let 64 silent peers shut out real launches. Callers and any tests of the old function probably need a look. A test should open both a few idle or half-sent peers and more than the cap, then check that a later launch still arrives within a short reply timeout.